The 3-D array addressing helper in the FFT lane code always takes its row stride at run time. The compact work rows of a batch plan have a stride that is fixed at compile time, yet the compiler cannot fold it into index arithmetic. Make that constant stride expressible so the addressing optimizes, while existing run-time stride uses keep working unchanged.

Today Shape3 holds na, nb and s as plain std::ptrdiff_t and computes ((c * nb + b) * na + a) * s. When the row stride is a constant of the plan, for example the compact work rows a batch plan uses, the value still comes in as a run-time member. That leaves a real multiply in the inner addressing that the compiler probably cannot remove. I am templating Shape3 on the type of s. The default is std::ptrdiff_t, so existing code keeps its meaning, and a std::integral_constant can be passed when the stride is known. I am adding a Stride<K> alias for that case, and this needs <type_traits>. The operator casts s to std::ptrdiff_t, which works for both cases through integral_constant's conversion.

Making Shape3 a template breaks any call site that names it without angle brackets and cannot deduce the argument. Those uses need a look and probably need Shape3<> or CTAD. The batch paths then have to switch to Stride<K>. A test should check that Shape3<Stride<K>> gives the same offsets as Shape3<> with s equal to K.